Under a real window manager several windows misbehave. A window placed near the foot or right edge of the screen can open with part of its frame past the edge, because the manager's title bar and borders are larger than our placement assumes. When a window closes, the keyboard focus can end up nowhere. In a Vrem Size run, pressing OK in Edit Band sometimes leaves the Size Standards dialog modal but never on screen, so the program looks frozen, or shows it without the keys. Windows should stay on screen, the next dialog should appear and take the keys, and focus should return correctly.

Today `give_focus_back` picks the next window, which is a modal dialog still running, else the owner, else the window with the menu bar, and calls `activateWindow` on it once. Without a window manager that is enough. With one, the manager takes the closing window down after our request and then gives the focus to whatever it likes, or to nothing. So when the window is framed, which I can tell from `frameGeometry() != geometry()`, I'll ask again on a short timer: first after 50 ms, then every 100 ms, six times in all. Each time I re-activate only if no window has the focus, or if the active one was already visible before the close. If a window shown since then has taken the focus, it keeps it. I track the windows and the target with `QPointer` so a deleted widget stops the retries.

Placement reckons with a fixed frame allowance of `KS_FRAME_SIDES` by `KS_FRAME_TITLE`, but the real frame is known only once the window is mapped. Rather than guess the manager's frame beforehand, `WIN_Show` will, whenever it shows a window that was hidden, check the frame a few times: once right away, then four more times at 100 ms intervals. When the frame pokes past the free area, the window is moved up or left with `ui_wpos_inside`, the same test the placing rule uses, so both agree. The free area is `tk::screen_override` when it is set, else the screen's `availableGeometry`. If the frame's top-left has drifted more than 64 pixels from where I last saw it, someone else has moved the window and I leave it alone. The viewer's frame window needs the same treatment, using its own `FreeRoom` helper.

The lost Size Standards dialog has two causes. First, `WIN_DoModal` hides a visible window and shows it again at once so the modality takes. A manager still unmapping it can then leave it unmapped. Destroying the `QWindow` handle after the hide makes the show create a fresh native window with no such history. Second, the next step's dialog can be mapped while Edit Band's window still exists on the display, because the widget is only removed through `deleteLater`. I'll add a variant of terminate that runs a continuation once the widget is really gone. It polls every 10 ms, up to 300 times, so it cannot hang. It calls straight through when the window was never created natively. I'll test `WA_WState_Created` rather than visibility, because a hidden window still has a native window. The Vrem step code then has to use it; that caller still needs a look.

`WIN_GetOuterRect` for a never-shown, never-sized window used `sizeHint` expanded to the minimum size. The first show, however, sizes through `adjustSize`, which also caps the size at a share of the screen, so placement computed from a size the window will not get. Calling `adjustSize` here and then clearing `WA_Resized` gives the true first size without making the window count as user-sized.

Edge cases: a window hidden or deleted between timer ticks. The frame check and the focus retry check `isVisible` and pointer validity; the terminate wait checks pointer validity only. The frame check and the focus retry are bound to the widget as the timer context, so they die with it. The terminate wait uses `qApp` as context, since it must outlive the widget.

Tests should pin down a Vrem Size run from Edit Band's OK inside the event loop, repeated twenty times since the failure is intermittent. Each round checks that the standards dialog appears only after Edit Band is gone, is exposed, and becomes the active window. The placement tests should also wait for framing and check that `frameGeometry` stays within the 1080-pixel height of the screen and reaches at most 4 pixels past its 1920-pixel width.